Screens redraw everything every frame even when nothing on them has changed, which wastes work on a still menu or a board at rest. We want a still screen to be able to show a copy of its last picture, and to draw afresh the moment anything visible changes. For models this means that anything that affects how a model looks must be part of what decides whether the picture is still valid. That covers placement, scale, alpha, blending, which faces show, the loaded file, shared geometry and the texture's filtering. If any of these is missed, the screen keeps showing a stale picture.

Today OModel::Draw reads a lot of state, and nothing summarises it. A model draws from its shared OModelData: the geometry, texture1 and its image. It also reads its own transform, the scale_ and scaled_ pair, alpha_, blendSource_ and blendDestination_, and per-object visibility. The render window wants to skip drawing when a key built from all of its controls is unchanged. So each model needs a way to fold everything Draw reads into a PictureKey. I'm giving OModel a const AddToPictureKey that adds all of these. The data_ pointer goes in so that loading another file changes the key. A geometryRevision counter on the data covers ScaleGeometry, since that reshapes the geometry every copy shares while the pointer stays the same. The texture adds its own part through OTexture::AddToPictureKey, which includes the image's texture name and filter mode.

I prefer this to a dirty flag set by each setter. Draw reads public fields like transform directly, so a flag would miss writes to them. Shared data can also change under another copy. Hashing the state at key time catches both. Controls that can't describe themselves return false by default, and the screen then draws afresh every frame. That keeps unknown controls correct. OBlendButton overrides it, calling the model part and adding its disabled and grey state and its bounds.

The test should pin down two things. First, a copy of a model gives the same key, so a key is not tied to object identity beyond the shared data. Second, each single change gives a different key from the unchanged model. The changes to cover are moving through transform[13], SetScale, SetAlpha, SetBlendFunc, SetVisible with exclusive, loading menu.asvm, changing the shared image's filter mode, and ScaleGeometry. I'll use textured.asvm so texture1 exists. The test needs gfx/PictureKey.h, OTexture.h and OBaseImage.h, plus functional, utility and vector for the table of changes.